The routine that paints the bar chart has grown into one long function that draws the background, the value axis with its grid, the bars with their value labels, the row labels, the legend and the title all in one go, with a dozen local variables shared across the steps. It is hard to read, and hard to change any one part without risking the others. I want it split into small, named steps that can each be read and changed alone. The picture it paints must stay exactly as it is now, pixel for pixel.

Today paintChart does everything inline. It clamps firstRow and lastRow, works out the plot rect, fills the page and frame, scans every row for the highest value to set the scale (so the tallest bar reaches nine tenths of the plot), draws the grid lines and axis labels, decides whether value labels go level, upright or nowhere, then loops over the rows to draw bars, value labels and the every-k-th row labels, and ends with the legend and the title. The steps share plot, series, maxValue, scale, slot and barWidth. That sharing is what keeps it one function, and it is why the function is tiring to follow.

My plan is to gather those shared numbers into one small struct, Layout, built by layoutOf from the table, picture size and row range. The axis, bars and legend steps then take the painter, the table and that Layout. I prefer a plain struct passed by const reference to a class with painting methods. The steps do not need shared mutable state, only the computed geometry. A struct also keeps each helper a free function inside the anonymous namespace, next to drawTurned and ValueLabels, which already live there. I will move the closing of that namespace below the new helpers so only paintChart stays visible outside.

The split follows the drawing order: paintValueAxis, paintBars (which asks valueLabelsFor for the label placement and calls paintBar for each bar), paintLegend and paintTitle. paintChart keeps the guard on column count, the save and restore, the render hints and the background and frame fills, then calls the steps in the same order as before. The order matters beyond layering. paintTitle sets no pen of its own and relies on the black pen the legend leaves set, so the title must keep coming right after the legend. In paintValueAxis the old nested "if step and stepHeight are good" becomes an early return, with the same condition.

The arithmetic has to stay identical. barWidth is still slot * 5 / 6 / series, and slot is still plot width over the number of rows shown, at least one. The maximum is still taken over all data rows, not just the shown range, with 10 as the fallback when nothing is positive. paintBar creates its own QFontMetricsF from the value font for each bar it labels, where the old code reused one object. That costs a little per bar but measures the same font. The column-count guard stays ahead of layoutOf, so series is at least one and the division in barWidth is safe. The parameter of paintBar that carries the series index is called series, which is close to Layout's series count. It only picks the colour, but I should read it carefully to be sure nothing mixes the two.

Nothing outside this file should have to change, since paintChart keeps its signature. The callers probably pass first and last rows that may run past the table, and the clamping inside layoutOf still handles that. Other long routines in the project are getting the same treatment, but they do not touch this code.

A test should pin the rendered image rather than the structure. It can paint a few tables into a QImage and compare the result with what the current code paints. The tables should cover wide bars with level labels, narrow bars that force upright labels, including one tall enough that the label moves inside the bar, and bars too thin for any label. They should also cover many rows, so row labels are skipped, a percent value in the first cell, an all-zero table that falls back to a maximum of 10, and a row range that is partly out of bounds.